The catalysts and risk flags in the master report come from fixed rules about ROCE, debt-to-equity, cash conversion, commentary mentions and the valuation blind spot. Today those rules can only be exercised through a full master report for a stock in the database, so nobody can check what happens right at a threshold: ROCE of exactly 20, D/E of exactly 0.2 or 1.2, CFO/PAT just under 0.6. I want each source's rules to be checkable on its own, with exact boundaries and message texts pinned. The report itself must keep its current content and order.

generate_master_report does everything in one body. It looks the symbol up in the in-memory database and throws if the symbol is missing. It computes the fundamentals, technicals and TAM outlook, reads commentary and the source page, and pushes catalyst and risk strings onto the report inline as it goes. Because these rules sit inside that body, the only way to test a threshold is to build a stock record whose computed ratios land exactly on the line. With derived ratios that is close to impossible, so the boundaries are unguarded.

I'll give each source its own small pure function that takes that analysis's result and returns its catalysts and risk flags in report order. The report body then appends them source by source: fundamentals, technicals, commentary, macro and policy, contract facts, valuation. I'll also split lookup, scoring and web intelligence into helpers. I'm choosing this over crafting records and fabricated candles because a test can then set the input fields directly. The rules must come across unchanged:
- ROCE at or above 20 is a catalyst, printed to one decimal.
- D/E at or below 0.2 reads "Virtually debt-free". Above 1.2 it becomes a risk printed to two decimals, and exactly 1.2 is neither.
- CFO/PAT below 0.6 is a risk.
- Only the first capex mention and the first pledge mention count.
- The blind-spot catalyst needs blind_spot_detected, not just a nonzero index.

The tests should pin each of these. Cases for fundamentals: exactly on the lines, just short of them, D/E exactly 1.2, and a leveraged, weak-cash case with both risk texts. Commentary gets two mentions of each kind, and only the first of each should appear. Valuation uses an index of 72.5 that must stay silent until the detection flag is set. With the flag set, the catalyst should show the index as 72 in its exact wording. The existing DIXON report test should keep passing unchanged, which guards against the refactor reordering anything.